When a scanned barcode's product lookup ends because the server answers too slowly, the result screen opened by the camera gives no sign of the timeout. Its product card can fall back to a generic "No connection"-style message. It should open saying the search timed out and offering "Try Again", just as a retry that times out already does.

Today the camera screen state for a read code carries only the status, a fresh identifier, the view object and the data source. So when `handleScan` in the bloc finishes a barcode lookup, it has no way to tell the result screen why no product came back. The test of a slow backend already shows the card can say the search timed out after a retry. The information is lost between the scanner and the result screen. I'm adding a timed-out flag to `CameraScreenState`, set through `readCode` with a default of false, so non-scanner callers and existing call sites stay unchanged. `handleScan` returns the record together with the flag. The view model copies it into `CodeResultParams` when it pushes the result screen.

The flag must take part in `operator==`. Otherwise two read-code states that differ only in the timeout would compare equal and could be treated as the same. It is set only on read-code states, and other kinds keep false. A test should open the product screen with the flag set. It should expect "Something wrong happened", the timed-out text and a "Try Again" button, and then expect a successful retry to show the product.